The keyboard-only installation test never closes the folder chooser by any means other than finishing a choice. It opens the chooser from the destination page with Enter on Browse and then picks the folder with keys. Nothing checks that a keyboard user can dismiss the chooser with the window close key (Alt+F4) and land back on the destination page with the focus still on Browse, so that Enter opens the chooser again. That path should be exercised. A chooser that stays open or steals focus would strand keyboard users.

Today the keyboard walk presses Return on the destination page, waits up to 20s for a shown "Choose Folder" window, and hands it to ChooseByKeys. It then waits for the window to vanish, failing with "the chooser stays" if it does not. The closed-without-choosing case is never reached, so a broken Alt+F4 handler or focus not returning to Browse would go unnoticed. Before the walk can claim to be keyboard-complete, the chooser has to open twice: once to be dismissed and once to be used.

The open, wait-shown, act, wait-hidden sequence would then appear twice, so I fold it into a local lambda that takes the closing action as a std::function and reuses the shared `chooser` optional. For the first pass the action sends "key alt+F4" through KeysAt, aimed near the chooser's top centre, eight pixels below its top edge, so the keystroke reaches the chooser window. For the second pass the action is ChooseByKeys(*chooser), as before. The second Return only works if the focus really is back on Browse after the first close, so that precondition is checked without a separate focus probe. Because ASSERT_TRUE inside a lambda only returns from the lambda, each call has to be followed by a HasFatalFailure check. That check already existed after ChooseByKeys, and I add one after the Alt+F4 pass.

After the second pass the test carries on as before: it waits for the page to differ from destinationPage by more than kChangedPath and saves the "keys-2-chosen" form. That proves the real choice still lands after the cancelled first opening. The comment above the test needs a word about the close key too.